When a turn finishes, its file changes are recorded with text snapshots read from the session's task folder. If the turn has no working directory of its own, that folder is always built from the data directory's name, even after the held data folder has moved. Snapshots can then come from whatever folder now has that path. When no trustworthy folder exists, the turn should still complete and report each change, but with the values the runtime reported rather than snapshots read from an unknown folder. Turns with their own working directory should behave as before.

Today `Session::task_folder` returns the turn's `cwd` when one is set. Otherwise it always builds `ctx_.data_dir / "runtime" / "workspace" / session_id_`. `file_changes_done` passes that path to `record_completed_file_changes`, which takes a snapshot under it for every change that is not a delete. Elsewhere the host is dropping `named_data_dir` in favour of `runtime_data_dir()`, an optional path that is empty once the held folder has moved. The task folder has to follow the same rule. Building it from `data_dir` by name skips that check entirely.

So `task_folder` becomes `std::optional<std::filesystem::path>`. A turn's `cwd` still wins. The fallback goes to `default_task_folder()`, which I expect to derive the workspace from the runtime data directory and to be empty when that directory has moved. I still need to check that it does exactly that. In `record_completed_file_changes`, `root` becomes optional, and snapshotting happens only when a root exists and the change is not a delete. With no root, each entry keeps the change's own `content_text`, `content_sha256` and `output_path`, just as a deletion or an unreadable file already does. I prefer this to failing the whole notice or skipping the changes: the changes really happened, and only the snapshot cannot be trusted. I also drop the local `root` variable in `file_changes_done` and pass the optional straight through.

Edge cases: with no root the snapshot budget is never reduced, which is fine because nothing is read. The slot limit from `free_file_change_slots` applies the same way either way. `change_history::confirm` still runs first. The header comment and declaration for `record_completed_file_changes` must state the no-root case, and the `task_folder` declaration must change to match. Any other callers of `task_folder` also need a look, since they now get an optional back.

A test should call `record_completed_file_changes` with an empty root and a non-delete change whose file exists somewhere. It should check that the held entry carries the change's own text, hash and output path. It should also confirm that with a root the snapshot replaces those values, and that deletions are untouched in both cases.